In Preferences, choosing the extensions folder (with the choose button, or by picking the third folder option) opens a folder dialog in the process's working folder. That folder means nothing to the person using the app. The dialog should open at the folder chosen before. If there is none, or it has been deleted since, it should open at home.

Separately, every popup in the Preferences window should show, row by row, its own text from the window's string table. A popup the main window also has must read the same in both windows: one option, one name.

Today the Preferences tests check popups only in spots. They check one format row ("Compressed (zlib)"), another format row ("UDF with ISO 9660 and Joliet"), the "GB" row of the segment unit popup, and the file system and partition popups against hard-written key lists. Most popups are never checked: compression level, compress-after-convert, image size units, encryption and start tab. Nothing compares a Preferences popup with the same popup in the main window. A row whose key is missing from the table shows as the key itself and slips through, and so does a row that names an option differently from the main window.

I want one data-driven test that runs once per popup. Each row supplies the popup's object name and its ordered key list. The lists come from where the code defines them, DMGModule's FormatDisplayKeys, FilesystemDisplayKeys and LayoutDisplayKeys, and from key lists on RecordBinding, not from copies in the test. If the test kept its own literal lists, as it does now for file system and partitions, they would drift from the code.

For each row, the test first checks the count. Then an empty key marks a separator, whose text must be empty. For any other row, the text must be non-empty, must differ from the key, and must equal GetStr of the key in the "PreferencesWindow" table. The main window may not have every popup, so I look it up with findChild. Only when it exists do I require the same count and identical text row by row. Failure messages carry the row, key and text. The old spot checks in the format test go away; the separator check there stays.

For the folder dialog, I need to fix the cause in StandardDesktopServices::chooseFolder. It builds a QFileDialog with no directory, and so it starts in the working folder. It should take a start folder and use QDir::homePath() when given none. The Preferences window then has to pass its stored ExtDir. When that folder no longer exists, it should probably pass nothing, so the fallback to home applies; I still need to check how the window decides that. Every other caller of chooseFolder, and the fake desktop used in tests, has to follow the new signature.

The test must drive the real dialog, so it installs StandardDesktopServices in place of the fake. A qScopeGuard reinstalls the fake even when a check fails. A QTimer every 10 ms scans the top-level widgets for a visible QFileDialog, records its directory, stops itself and rejects the dialog. This lets the modal wait end inside the click. After the click, the timer must be inactive, which proves a dialog really opened. I compare canonical paths, so symlinks in temporary folders don't matter.

The test first asserts that the working folder is not home; otherwise the fallback could pass by accident. It has four rows. A chosen folder whose name has Cyrillic and a line break must open exactly there. No folder, with either the choose button or the radi_ExtDirMode(3) radio button, must open at home. A folder deleted after being chosen must also open at home. ExtDirMode starts at 2, so that clicking the third radio button is a change that opens the dialog.